Importing image maps from real web pages goes wrong in two ways. Tags inside HTML comments are treated as live: a commented-out MAP, AREA or IMG produces maps and areas the page never shows, and a commented "</map>" can end a map early. COORDS values separated only by spaces, such as "30 20 245 210", which browsers accept, are read as one number, so the area gets no shape. Very long numbers are also cut off at a few digits instead of being held at the limit. Imports should match what a browser shows.

Today FindImageTags and FindMapElements each lower-case the whole page and search it with sjis::Find for "<img", "<map", "</map>" and "<area". Nothing knows about comments, so any tag text inside "<!-- ... -->" counts. The pages I care about have old map markup commented out, sometimes whole MAP elements, sometimes single AREA fragments inside a live map. The results are either extra maps or, when the commented "</map>" comes first, a map cut short. FindMaps also lower-cases the text twice, once for each step.

My fix is a small search helper that lower-cases once, records the comment spans up front, and makes Find skip any match that starts inside a comment by jumping past the comment's end. FindImageTags and FindMapElements stay as thin public wrappers that build one of these. FindMaps builds a single one and passes it to internal versions of both steps, which removes the duplicate lower-casing. I also move the AREA loop out into CollectAreaTags so FindMapElementsIn reads more easily. I could instead strip comments from a copy of the text. That would shift every offset, though, and the tag substrings are cut from the original text, so keeping the text and skipping matches is the simpler choice. FindChar for the closing '>' does not skip comments. It always starts from a real tag opening, so that is acceptable. Two comment edge cases need care. "<!-->" must close itself, so the search for "-->" starts two bytes after the opening. An unclosed comment runs to the end of the text.

For COORDS, ReadNumbers currently reads one number at the start and then one after each ','. "30 20 245 210" therefore yields a single value, and ParseCoords rejects it because a rect needs exactly 4. I change the step to the next number. If the previous read had digits and a run of blanks is followed by something that starts a number (an optional sign, then a digit), that is the next number. Otherwise the next number comes after the next comma, as before. So "30 , 20" still goes through the comma, "10 20,30" gives three numbers, and a bare "-" with no digits falls back to the comma rule.

ReadNumber also stops taking digits once the value reaches 100000000 and quietly drops the rest, so a long run of digits becomes a wrong but plausible number. I read every digit instead, cap the magnitude at 2^31, and clamp to the int32 range. A long number then saturates at the edge rather than landing somewhere arbitrary. The values are int64 all the way to SetSquare, because a circle computes center plus or minus radius, and with a 32-bit long that sum could overflow. SetSquare and ParsePointList clamp each value as they convert it to a coordinate.

Nothing else needs to change in the callers. The public FindImageTags, FindMapElements and FindMaps keep their signatures, and ParseCoords only changes the type of its number vectors.

Tests should check these cases. Space-separated rect coords give the four corners, and mixed comma and blank separators work. A huge number clamps to INT32_MAX, or INT32_MIN when negative. A circle with large center and radius does not wrap around. A MAP inside a comment is ignored, and so is an AREA fragment commented out inside a live map. A commented "</map>" does not end the map. "<!-->" closes itself, and an unclosed comment hides everything after it. It is also worth running the real sample pages end to end through import.